Value completion for `--complete` can only be redirected on a particular Dispatcher instance. Tests that drive the CLI through a harness, without holding that dispatcher, cannot inject their own value source. I want a process-wide way to substitute value completion, and a way to restore the plug-ins' own completion afterwards.

Today the Dispatcher keeps a private value completion hook, and `AnswerTreeQuery` uses it for `--complete` when it is set. Otherwise it falls back to its member `PluginValueCompletion()`, which looks up the hooks exported by the loaded plug-in handles. The test fixture reaches in through `cli.GetDispatcher().SetValueCompletionHook(...)`, so it is bound to that dispatcher's setter. I want the substitution to live in the completion module as a process-wide slot that is set and read through free functions. `PluginValueCompletion` becomes a free function taking the library handles. The Dispatcher then no longer stores a hook, and its header no longer needs to include Completion.h.

A global slot outlives each test, so fixtures must clear it. Here I reset it to nullptr in TearDown; the sample fixture does so in its destructor. Otherwise a later test would silently complete from stale values instead of from the plug-ins. The tests should check that completions come from the override while it is set. Ideally they should also check that an empty override falls back to plug-in completion.